The screenshot tour misses two moments that are now worth documenting. The first is the link monitor's Bytes view on a long reply. The second is the question Record asks when the chosen CSV file already exists. The tour's startup also never says where the documents folder is, so file dialogs can start outside the temporary settings folder. The tour should capture the Bytes view on the longest reply in the monitor, failures included. It should also capture the replace question for an existing file, answered No so nothing is overwritten. The header comment should list both.

The tour program builds a `StartupOptions` with `programDirectory` and `userConfigDirectory` pointing at the temporary settings path. The UI now chooses a start folder through `StartFolder` and `DocumentsFolder`, which fall back to the user's Documents or home folder. So I also set `documentsDirectory` to the same path. That keeps every dialog and written file inside the temporary directory and the screenshots reproducible. The window tests do the same thing.

For the Bytes view, I switch the monitor with `SetShowBytes(true)` after the rejected-reply shot, which already scrolled to the bottom. Which row to show I pick by content, not by position: I walk `MonitorTableModel` and keep the row whose `entryAt(r).bytes` is largest. Ties go to the first. The teach rows should win, being over 500 bytes. The walk runs over every entry, so a failed reply can be the one chosen. An empty model leaves `longest` at -1, so I guard the select and scroll. I select and scroll to it, save as "10-link-monitor-bytes", then switch Bytes off again before hiding so later states are not affected.

For the Record question, I write a small "line-3.csv" into the settings folder first. A CSV fits Record's dialog filter. I queue two popup answers with `popups.Then`. The first chooses that file in the file dialog. The second saves the message box as "14-record-replace" and clicks No, so the old content stays and no recording starts. I click the record button directly through `qobject_cast<QPushButton*>` and spin briefly to let the popups run. The window test already pins down the exact question text, that Enter keeps the file, that the button is unchecked and that no recorder is active. Here I only need the picture.

I add the `QPlainTextEdit` include alongside the others. I also update the file's opening comment to name the Bytes view and the replace question. Other files move in step, but this program only consumes them.